When the skin's colour shift (hue/saturation/brightness) is changed, some text becomes hard to read. Menu item text and selected item text take the same shift as their backgrounds and can end up with poor contrast. Plain labels and check boxes that sit on a skinned frame, window or panel keep the system text colour, even though the skin draws the background under them. Tree rows and tree scroll bars ignore the skin altogether. Text should stay readable against whatever the skin actually paints behind it, at every colour shift. Tree scroll bars should match the skin and keep up with changes to it.

Right now SkinEngine does two things. Attach makes a widget hover-tracked and repaints it. OnChanged pushes the new HSB into m_looks and repaints every bound widget. Repainting only covers what the engine draws itself. Child widgets that Qt draws, like labels, check boxes and a tree's QScrollBar children, pick up nothing from the skin. So a label on a tinted frame keeps the palette's WindowText, and the scroll bars stay in the platform style. SkinMenu has the contrast problem. Every colour, foreground included, goes through m_looks.Colour. Text and background shift together, and nothing guarantees they stay apart once the shift is applied.

I want a Restyle step that runs beside Repaint: in Attach, in the single-window branch of OnChanged, and in the loop over m_bound. It has to be cheap and idempotent, because OnChanged fires often. So it compares before it writes. It only calls setStyleSheet on a bar whose sheet differs, and only calls setPalette when WindowText actually changes. Otherwise it would trigger needless style recomputation and events. It also returns early for a null widget or one that isn't in m_bound.

The split goes by widget type. A QTreeView gets a stylesheet from skindraw::ScrollBarStyle applied to each of its QScrollBar children, and then Restyle returns. Buttons, labels and sliders are skipped, because the engine or their parent owns how they look. Everything else is treated as a container drawn by Window or Panel. It takes its element only if the kind is "frame", "window" or "panel", and skindraw::WindowTextOf picks a WindowText colour. Labels and check boxes inherit that through palette propagation, so I don't have to restyle each child. The other file samples the package image under a point (ColourUnder, SourceCoordinate), so the text colour can follow the real pixels the frame shows. The main package gains a "text" object with "color" and "on" for the status line. The caption moves to dark text with a light outline.

For tree items, DrawTreeItem now asks skindraw::RowsBackground for the colour behind the rows and passes it to TreeItem. Text contrast can then be judged against the real background and not against an assumed white. White stays the fallback when option.widget is not a QTreeView. TreeItem's signature changes with this, so its other callers probably need a look.

In SkinMenu I keep backgrounds, selection and separator on m_looks.Colour. The two text colours go through m_looks.TextColour against their own package backgrounds: "color" against background, and "selectedColor" against selection. The selected-text default changes from white to "#3A1E08" to match the warm package. This relies on Looks holding the contrast. Shifting the text blindly and hoping for the best is exactly what fails today.

Tests should check that after Attach and after a change in HSB, a tree's scroll bars carry the skin sheet. A label on a skinned frame should get the computed WindowText, and a second OnChanged with nothing changed should not touch the palette or sheet again. A dialog test for left-side scroll bars (CF_LEFTSCROLLBAR) should confirm that restyled bars still sit on the side the template names and still scroll together with the rows.